The data entry window builds and checks every field row one by one, which is slow for documents with thousands of fields. With many rows, tabbing to a row that is scrolled out of view is also broken. The window should find the rows it shows without walking through every field. Tab and Shift+Tab should bring each row into view by scrolling as little as possible, select its value, and keep typed edits after the row scrolls away.

Today RowPlan only answers whether a single row is in view, and rowsInView counts by looping over every field and calling inView. That is fine for a dozen fields, but the window needs to manage only the rows on screen in documents of thousands of fields, so a linear walk per scroll is the wrong shape. A scrolled window places row k below the first at field top 25k + 10 and keeps rows with t < H − 55, so the count follows directly from the height. With that I can give firstInView as value clamped to fields, and endOfView as value plus that count, clamped to fields. For a window without a scroll bar I return 0 and fields. I also need valueShowing(row) for Tab. It keeps the current value if the row is already visible. It snaps to the row if the row is above. If the row is below, it scrolls so the row is last, using at least one row so a tiny window still moves. The result is clamped to 0..maximum.

The test should check these against inView rather than restate the arithmetic. Over fields 1 to 3000 and heights around the 225 and 250 boundaries, with values below 0, at maximum and beyond it, the rows in view must form one contiguous run matching first and end. For each row, valueShowing must actually show it, and no other value in 0..maximum may show it with a smaller move. That brute-force search stays cheap only for small field counts.